Printing a prepared report through the real print run does not work yet: the report does not give the run its name, does not fire the host's and the script's print events, and cannot open a hyperlink's detail report. The detail-template event also cannot take the hyperlink or say whether the host loaded the template itself. Separately, older templates keep pictures under the "PNG_OLD" format name, which the picture layer no longer knows. Reports should print with their events and detail reports, and those older templates should load again.

Today TlvxReport implements SelectPrinter and not much else of what the print run asks of a report. SelectPrinter looks up the print options' printer in the installed list and makes it current when IndexOf finds it; otherwise the current printer stays. I am keeping that behaviour and moving its explanation to the header declaration. The test gains a case-insensitive expectation ("ETIQUETAS" selecting "etiquetas"). That comparison lives in the printer list's IndexOf, not here, so I still need to check that IndexOf compares names without regard to case.

The print run in lvxPrintPages needs a few things from the report it prints. ReportName just returns the report options' Name. DoPrintReport calls the host's OnPrintReport if one is set, then hands OnReportPrint to DoNotifyEvent. The third argument is !DestroyForms(): when the engine does not reload the run's snapshot, the compiled script is still the one from the run, so the script's handler can fire after the run too. DoAfterPrintReport and DoPrintPage simply forward to OnAfterPrintReport and OnPrintPage, passing the page and copy number, and do nothing when the host has set no handler.

CreateDetailReport is the biggest piece. It builds a new TlvxReport under the given Owner and gives it the same preview and engine options and the same OnLoadTemplate, so an inheriting detail template resolves its parents the same way. Then it asks the host first. That is why OnLoadDetailTemplate can no longer share TlvxLoadTemplateEvent: it needs the hyperlink and a bool result that says the host did the load. Only when the host declines or has no handler do I fall back to LoadFromFile on Link->DetailReport. If neither works, I return nullptr, and the unique_ptr frees the half-built report. On success the link's variables go in before PrepareReport, and ownership is released to the caller. Any existing assignments to OnLoadDetailTemplate will need the new signature.

For the pictures: the startup comment currently says pictures are recognised by their content, so no format is registered by name. The picture layer now has RegisterFileFormat and UnregisterGraphicClass, and its LoadFromFile still trusts the signature first. It falls back to a registered reader only for bytes the signature does not identify. Registering "PNG_OLD" as TPngImage with the description "Portable Network Graphics" therefore costs nothing for files that are recognisable. It also gives older templates' PNG_OLD pictures a reader that reports a meaningful error instead of "Unknown picture format".

The registration goes right after the dialog transport, matching the start-up order. The comment should list it before the lock, and the unit lock is taken after it. Shutdown must undo the registration first, through UnregisterGraphicClass, so that a shutdown and restart leaves no stale entry. That matters because the tests run start-up repeatedly. The old closing sentence of the comment no longer holds, so I replace it with a note that the class registry has no groups: classes are found by name.

The tests should pin down the following. After start-up, FileFormatClass("PNG_OLD") is TPngImage and its description is exactly "Portable Network Graphics"; after shutdown it is null. The printer case-insensitivity case should pass. A pages subclass that prints through lvxPrintPages, with quiet virtual printers, should exercise the new hooks end to end. That covers the events firing in order, and CreateDetailReport returning null when neither the host nor the file yields a template.